A picture can load successfully and still be unusable. The picture object may report a size that works out to less than one whole pixel on the screen, or to something larger than any picture the loader would otherwise accept. Today such a picture is kept, its sizes are stored, and the load reports success, so callers go on to draw something with zero or absurd dimensions. Loading, whether from a file or from a drawing, should fail cleanly in that case and leave no picture or stale sizes behind.

Right now CPicture::Load calls TakeSizes and then returns whether m_pPicture is non-null. LoadDrawn calls TakeSizes and returns true without condition. TakeSizes reads the HIMETRIC width and height straight into m_hmWidth and m_hmHeight. It converts them with the screen's DPI into m_width and m_height, rounding via the 1270/2540 arithmetic, and casts the result to int. Nothing checks the outcome. A conversion that rounds to zero is kept, and so is a 64-bit result too large for an int, which would be cut short by the cast. The file path passes PictureFileAcceptable, but the size the picture object actually reports is never checked against anything.

I'll make TakeSizes return bool and have both Load and LoadDrawn return its result, which also covers a null picture object. The conversion goes into local int64_t values before any cast. I'll run them through ImageSizeAcceptable, the same predicate the file checks already use, so the drawable size follows the same limits as what gets read. If the size is rejected, I call Release() and return false. I assign the members only after the check passes, so a failed load never leaves half-updated sizes. The header declaration changes from void to bool to match.

Tests should pin down a few things. A drawn picture whose HIMETRIC size rounds below one pixel at the current DPI should make the load return false and leave no picture object behind. An oversized one should be refused the same way, and a normal load should still succeed with the same pixel sizes as before. I still need to check what Release() resets, so a refused load after an earlier successful one doesn't leave the earlier sizes around.